Amounts are displayed with the decimal separator of the program's default locale, which is Polish. Typed amounts are read with the system's separator. On a system whose separator is not a comma, a displayed amount cannot be read back as it appears. Display and input should always use the system's separator, so what is shown round-trips.

KwotaNaTekst currently takes QLocale().decimalPoint(), the default locale, and falls back to ','. SeparatorDziesietny reads QLocale::system() and falls back to '.'. The program sets its default locale to Polish, so display shows a comma. Input probably goes through SeparatorDziesietny, so under an English system locale a displayed "567,89" is parsed with '.' and does not read back. The fix is to make KwotaNaTekst use SeparatorDziesietny. I'd rather do that than switch parsing to the default locale, because the header already describes SeparatorDziesietny as the system's separator. I'll cache the value in a static on first use, and accept only a one-character decimalPoint, otherwise falling back to '.'. TekstKwoty4 in the database code also builds its own separator from QLocale::system(), so it should call SeparatorDziesietny too.

The header comments need updating to say this. Existing display tests should expect SeparatorDziesietny() in place of the comma. A new test should set the default locale to English, then to Polish, and check two things each time. A negative amount with thousands shows with the system's separator. It also parses back exactly through TekstNaKwoteDokladnie once the no-break spaces are removed.